Stopping a full-screen game with Ctrl-Z and resuming it does not always work. If the program is resumed with bg, or with fg before the shell has handed it the terminal, it can be stopped again while putting its terminal settings or screen back. After fg it then sits stopped. Also, when the shell has already taken the terminal back before the program handles the stop, the program wipes what the shell just wrote. Suspend and resume should hold up over any number of stops. The terminal should belong to the shell while the program is not in the foreground, and the program should get its screen and keys back once it is.

Today `take_now` always applies `key_settings` and writes `held.take_text` if it has not been written yet. `give_back_now` always restores `found_settings` and undoes the text. `stop_for_the_shell` gives the terminal back, stops with the default action, and on return from the stop reapplies whatever it held. None of these paths asks whether this process group owns the terminal. A `tcsetattr` or a `write` from a background process group raises SIGTTOU and stops it. So if the shell has not yet made us foreground when SIGCONT arrives, or we were continued with bg, the process stops again inside the handler. The shell's fg has already returned by then, so the program is left stopped. The same can happen on the way down. If another process of the job stopped first, the shell already holds the terminal, and our give-back both risks SIGTTOU and writes over whatever the shell printed.

I will add a small check, `in_foreground`, that compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. It counts as foreground when there is no terminal or when `tcgetpgrp` fails, because job control cannot stop us then. I will also add an RAII guard that blocks SIGTTOU around each `tcsetattr` in `apply` and each write in `write_all`. With SIGTTOU blocked, a call made at the wrong moment completes instead of stopping us halfway through a handler.

I could stop there and simply block SIGTTOU everywhere, but that would let a background program rewrite the shell's terminal modes and draw its screen while the shell reads a line. So when `take_now` runs out of the foreground, it records what it would have taken in `take_pending`, `pending_keys` and `pending_text` and returns. After a stop, `stop_for_the_shell` does the same if it resumes in the background. Otherwise it calls a shared `take_back(keys, text)`.

The pending take needs a second entry point. Being continued by bg and then by fg, or being stopped by SIGTTIN while waiting for a key, brings the process back without passing through our SIGTSTP handler. A SIGCONT handler therefore performs the pending take once we are in the foreground, and sets `resumed` so the screen is redrawn. SIGTSTP is in its mask, so a Ctrl-Z that arrives during the take-back waits until the take-back has finished. The handler uses SA_RESTART. That is probably fine, since it only acts when something is pending, but I still need to check that the key wait notices `resumed` in that case.

On the way down, if we are no longer in the foreground when SIGTSTP is handled, I will restore `found_settings` but leave the screen text alone, so the shell's output stays visible. `text_written` stays set, so the text is still given back if the program ends. `give_back_now` also clears `take_pending`, so an exit after a background continue does not leave a take queued. `keys_taken` keeps tracking what the program means to hold, even while that take is deferred.

A test should run the program under a bash script with job control that stops it several times, reading a line and running fg after each stop. The script should check that fg returns the stop status each time and, at the end, the program's own status. The checks should pin down three things: the program never stays stopped after fg, the shell's prompt for each stop remains on screen, and keys work again after each resume. It is also worth driving a bg then fg sequence, to cover the SIGCONT path on its own.